When saving the output window's text fails, the alert names only the file, not its folder, and the tests check only the start of the message. A full disk, the most likely real failure, is never tested. The alert should give the full path and the system's reason, matching the data-file saves. A save that fails partway must leave the old file untouched and the output still marked unsaved, and the tests should prove both.

Today stats::PushButton2_Action writes through a QSaveFile. On failure it shows "The output could not be saved to " followed by QFileInfo(path).fileName() and file.errorString(). The existing test, SaveCancelledOrFailingLeavesTheOutputUnsaved, checks only that prefix and the single "OK" button. It cannot catch a wrong path or reason. Nothing tests a write that starts and then runs out of space. That is the case QSaveFile exists for, and the only one where keeping the old file could go wrong. The data saves have the same gap and an even vaguer message. So I want the output and data saves to use one shared whole-file save and one message builder producing "The <what> could not be saved to <full path>: <reason>." Then both windows say the same thing.

To reach a full disk in a test I need a seam that wraps the device the save writes through. The test helper FullDisk(8) installs it for its scope, probably letting a few bytes through before failing with "No space left on device". The new test writes an old file, saves over it inside that scope, then checks several things: the file still reads "the old report", the alert text is exact with the full path, and Module1::outputsaved stays false. The existing test should compare the whole alert list, including ": No such file or directory.", and the whole button list.